The decor flow test for a refused banner size has grown into a second copy of the banner's own size rules. It loops over several bad width/height pairs, checks only a "Stop: " prefix for most of them, and pins one exact parse message. The flow test should instead confirm, with one refused size, that the check and the creation report the same exact stop message and that nothing gets created. Which sizes are refused is left to the banner tests.

Today RefusedBannerSizeSaysSoAndCreatesNothing walks three width/height pairs: "3000" by "60", "470" by "0", and an empty width by "60". For each pair it calls CheckBannerFields and CreateBannerSource, expects two equal messages, and checks only that they start with "Stop: ". After the loop it pins the exact text for the empty-width case. It then sets the width back to "3000" and runs creation once more just to compare against kBannerTooLargeMessage. So the flow test restates the banner's validation table, yet for most cases it checks only the prefix. Its last assertions about the file and the workspace also run against whatever state the loop left behind.

I want this test to cover the flow only. The decision about which sizes are refused belongs to the banner tests, and I'll note that in a comment above the test. One representative case is enough, and "3000" for the width is the case with a named constant. I set only the width and leave the height at the fixture's default, which is probably a valid value. Then I expect both CheckBannerFields and CreateBannerSource to return false. I compare the whole prompter.messages vector against two copies of "Stop: " plus kBannerTooLargeMessage. That one comparison pins the count, the equality of the two messages, and the exact text, so a check that reports differently from creation shows up right away.

The remaining assertions stay as they are: no banner file under home, an unchanged grey 20 by 10 original image, and a current file name of "grey.bmp". Because the fixture starts clean, I no longer need prompter.messages.clear(). I still need a look at the banner tests to confirm they cover the zero-height and empty-width cases I'm dropping here.